The print position test measures expected ink positions with a font it builds itself rather than the font the surface actually draws with, and it also asserts on stored line text. It should measure against the surface's own font and check only position.

Today printPosition builds a QFont from platform::formFont(12.0, false), passes it to makeSurface, and builds its QFontMetricsF from that local copy. The ink checks rely on averageCharWidth: every inked pixel must sit at or right of 8 average widths, less one pixel. If the surface resolves or adjusts the font it is given, the local metrics can differ from what is drawn, and the bound could pass or fail for the wrong reason. I'll create the surface with the form font inline and take the metrics from surface->font(), so the expected column comes from the font actually in use.

I'm also dropping the check that the first three lines read "X", "", "X". The test is about where text lands, meaning one offset within a pixel across lines 0 to 20 and a restart at the top after cls. How lines() stores a Spc(8) item is a separate matter, probably better pinned in a test about line contents. The remaining checks stay: the spread between high and low offsets stays within 1.0, lines() is empty after cls, and printing after cls starts again at the top.